Two places in the object properties code each carry their own copy of the keyvalue comparison: whether two entity keyvalue holders contain the same key/value pairs in the same order. One copy sits in the properties sheet and one sits inside the game class data comparison. Consolidate this into one shared comparison that both can use, so the two can't drift apart.

Right now SameGameClassData compares class name, angle and spawn flags, then walks both KeyValues() arrays index by index and checks each key and value. The properties sheet has its own file-local SameKeyValues in an anonymous namespace that repeats the count check and the same loop. I'll move SameKeyValues into this file at namespace scope, after the anonymous namespace, declare it in the header next to GameClassPart with a comment saying it needs the same pairs in the same order, and drop the sheet's private copy. Then SameGameClassData shrinks to a single conjunction. A forward declaration already exists through the header, which this file probably includes, so calling it from inside the anonymous namespace before its definition should still compile. I'll confirm that include is there.

The behaviour has to stay exactly as it is. The comparison depends on order, so the same pairs in a different order still count as different. Counts are checked before the loop, so a differing count fails without reading past the end of either array. An empty set matches an empty set. A test should pin down three things: identical lists compare equal, reordered pairs compare unequal, and a single differing value or a differing count compares unequal. It should also show that SameGameClassData still fails when only class name, angle or spawn flags differ.